The register listing in the CLI names channels by their config path, the dotted file key, both in the channel list and in each row's channel column. Users reading that output should see the channel named in plain words, the same way the gateway messages elsewhere describe channels, not as an internal file path.

Right now this command builds its channel text with gw::ChannelPath from the config layout header. Channels() joins one path per channel with ", ", and Row() puts a path in the channel column whenever a line with a pair has a channel, or "-" when it has none. That path is how a setting is located in the saved file, so it reads poorly in a table meant for people. The other gateway code is moving to a shared words header. It provides ChannelWords for a channel index and PathWords for a full setting path, and the query labels, apply descriptions and read notes all switch to it. I swap both calls here to ChannelWords and take the include from setting_words.h in place of config_layout.h.

That include swap holds only if nothing else in this file still needs config_layout.h. The other files keep that include while adding the new one, so I need to check. The static_cast to std::size_t and the "-" fallback stay exactly as they are.

A test should pin two things: the channel column of a paired row, and the text from Channels(). Both should equal ChannelWords for the same index, which is also what the query labels now use.